When we query several time servers at once, each request is resolved, connected and sent one after another. So a slow name lookup for one server delays the packets to the servers after it. The requests should leave together, so the answers can be compared fairly. Replies that are read in the same wake-up should also share one arrival time, not each take a fresh clock reading.

Today CSntpRequest::Send creates the socket, connects (which resolves the host), draws the nonce with FillWithSystemRandom and then sends, all in one call. CParallelSntpQuery::Ask calls it in a loop, so DNS and connect latency for server N comes before the send to server N+1. ReadReply also takes its own m_clock.CounterNow() at read time. That means a reply read late in the loop over readable sockets gets a later arrival than it really had.

I am splitting Send into Prepare(host, port), which does the slow work and leaves the request in a new Prepared state, and an argument-less Send that only builds and sends the packet. Send returns the current state unchanged unless the request is Prepared, so a failed Prepare carries through harmlessly. Ask then prepares all requests first and sends them in a second loop. ReadReply takes the arrival counter as a parameter. Ask reads the counter once right after WaitAnyReadable returns, since every datagram found then has arrived by that moment. CSntpClient::Query needs a way to read the counter itself, so I expose Clock(). Query calls Prepare then Send, and passes Clock().CounterNow() to ReadReply. Tests should check that all servers still get their datagrams and that a failed Prepare never sends.